Opening a retail database from a path memory-maps the file. If the file shrinks while the database is open, for example because another process truncates or rewrites it, the next read that touches a vanished page kills the whole process with SIGBUS. Instead, a truncated file should give ordinary IO errors for the entries it has lost and still return the right bytes for the entries that remain. Databases read from a file and databases held in memory should behave the same way, including the error text for reads past the end. The tests should check both paths.

Today `DatDatabase::open` builds its source from `MmapSource::open`, and `index` takes `source->contiguous()` as `bytes_`, a span over the mapping. It then parses the header with a `BinReader` over that span at `DatHeader::OFFSET`. `file_length()` returns `bytes_.size()`. Every later read goes through that mapped span. This is fast, but the kernel gives no bounds check on a mapping. Once the file under it shrinks, touching a page past the new end raises SIGBUS instead of returning an error. A library that serves files to several threads cannot let one truncated file take down the process.

My plan is to read files with pread through a file-backed source and keep the copy path only for `from_bytes`. I considered keeping the map and catching SIGBUS, or checking the file size before every read. A signal handler is process-global and fragile, and a size check before the read still leaves a window for a race. Positional reads return short counts or EOF, and `read_exact_at` can already turn those into "IO error: failed to fill whole buffer". Reads stay positional and never seek, so one instance can still serve several threads at once.

With no mapping, `bytes_` is empty for file sources, so anything that read it directly has to go through `read_exact_at` instead. The header parse is the first case. I will read up to `DatHeader::OFFSET + DatHeader::SIZE` bytes, or only as far as the file goes, into a buffer. Leaving the leading offset bytes zeroed keeps positions in the buffer equal to file positions, so a short file still fails naming the field at its real position. `file_length()` can no longer come from the span. I will take the length from the source once at open time, store it as `length_`, and document it as the length when opened. The directory walk parsed nodes with a `BinReader` that dereferenced every read without a check. It probably reads a whole node buffer anyway, but I want to confirm every step of the walk uses `read_` rather than `bytes_`. The header comment on `DatDatabase` also needs to say why files are not mapped.

Edge cases to keep right are a file that ends inside the header, a zero-size read at an offset far past the end (it must still succeed without touching anything), a block chain that ends early, and reads that run off the end. All of these must behave identically whether the bytes came from memory or from disk.

In the test file I will add a small helper that returns the same image opened both ways: `from_bytes` and `open` on a `TempFile`. The existing tests for block sizes and layouts, zero size and short chains, and reads past the end will loop over both. Together they must check the same header, entries, file contents, "not found" message and IO error text on both.

In the reads-past-the-end test I will also assert that `get_file(0x06000001)` yields the IO error. That way a whole-file fetch through the chain is pinned on the file path too, not only the raw `read_file_data` call. A test that truncates a file while it is open would be the most direct check of the SIGBUS fix. I should probably add one separately, with care that it behaves the same on every platform the tests run on.